When reading a PDF fails, callers can only tell whether the reading ran out of time. A reader that is missing, gets killed, fails at its own work, or hands back text that is not UTF-8 looks the same as a document the reader truly refused. Any caller that remembers unreadable documents can therefore record a good document as unreadable just because the reader broke. Callers need to be told why a reading failed, so that only a real refusal counts against the document. Tests need a way to run the extraction against a broken reader.

Today `extract_pdf_text` takes a `bool* out_of_time` and sets it to true only when `run_command` reports "timed out". Every other failure leaves it false. That includes a reader that cannot be started, a status of 1 with a readable reason, any other status, and a status-0 run whose output is not UTF-8. The flag separates "slow" from "everything else", and "everything else" mixes two unrelated things: the reader judged the document, or the reader itself broke. The library code probably acts on this distinction when deciding what to cache. `UnreadablePdfIsTriedAgain` already exists, and a failed reader should leave no trace that makes a good document look unreadable later.

I'll replace the bool with a `PdfReadFailure` enum: None, Refused, OutOfTime and ReaderFailed. A second bool beside `out_of_time` would also work, but it allows meaningless combinations. An enum keeps one answer per reading. The output parameter stays optional. When it is null I write into a local, so the body always assigns through one reference, `why`, and resets it to None on entry.

The classification needs named exit statuses for the reader: 0 read, 1 refused, 2 failed in its own work. These become constants, not bare numbers. Output too large counts as Refused, because the document's text is beyond the bound. A run that could not start is ReaderFailed. For a completed run I take the first trimmed line of standard error as the reason. Status 1 with a non-empty UTF-8 reason is a refusal carrying that reason. Status 1 with no reason is ReaderFailed, since a silent "refusal" says nothing trustworthy. Status 2 with a reason becomes "the PDF reader failed: " plus the reason. Any other status, including a kill, becomes "the PDF reader failed (exit status N)". Status 0 with text that is not UTF-8 is also ReaderFailed, because it is the reader's output that is wrong, not the document.

Testing this against the real binary needs a seam. `pdf_reader_path` resolves beside `/proc/self/exe`, which a test cannot redirect. The extractor callback that `find_library_passages` already accepts swaps out the whole function, which would skip exactly the classification I want to test. So I'm adding `override_pdf_reader_path`, taking an optional path where nullopt restores the default. It is guarded by a mutex, because extraction is documented as safe from several threads, and `pdf_reader_path` checks the override first.

Other places need to follow. The header comment and declaration change. The library tests' extractor lambdas take a `PdfReadFailure&` and set OutOfTime where they used to set the bool. The library's own handling of failures still needs a look, so that only Refused is remembered. A new library test points the reader at an absent path and then at a script that kills itself. It expects no result and no cache files each time, and then a normal read that yields the passage and one cache file.

In this file's tests, the existing refusal test should now expect Refused. The time-limit test should expect OutOfTime with the same "took longer than 2 s" message. A new table-driven test writes small shell readers into a temp dir, each draining stdin first, and pins the exact message and failure for each case. The cases are: absent, giving ReaderFailed with "No such file or directory"; killed, giving status 137; an own failure with a reason at status 2; status 1 with no reason; an unknown status 3 whose stderr is ignored; a non-UTF-8 byte on stdout; and a genuine status-1 refusal with its reason. The override must be cleared after each case so later tests see the real reader.